The element-wise add and global average pooling give results that depend on a 64-bit intermediate when the clip width is 32 or more (or 0). A wide running sum can leave the int32 range, only to be saturated at the end. The optimized paths should instead behave as if every clipped step were stored in an int32 element, saturating, so that all instruction-set paths agree for any width. A table look-up with an index outside the table must throw std::out_of_range on every path. The tests should cover these cases and wider channel counts.

Today global_average_pooling accumulates into a std::vector<int64_t>, clipping each step to clip_range(bits), and saturates to int32 only when copying the totals out. For widths whose clip range exceeds int32 (32, 33, 64, perhaps 0), the running sum can go past INT32_MAX and come back, which a per-step int32 store never would. add_rows likewise takes int64 bounds and clamps an exact int64 sum. I want one rule: each clipped step is saturated to int32. So pooling sums straight into the output, zeroed first, with bounds passed through saturate_int32. Clamping the saturated sum equals clamping the exact sum, since both bounds lie inside int32. That lets the loops use int32 bounds, and it lets an instruction-set file specialise a free sum function rather than a member of Loops. add_rows also needs to stop at count when the last stretch is shorter than period. Otherwise it reads and writes past the end.

The look-up loop moves out as a free function too. Its out-of-range check stays in unsigned 32-bit arithmetic: an index shifted by half must land in [0, 2*half), and the read uses slot 0 for any index outside, so no out-of-bounds read happens before the caller reports failure. Whether every path turns a false result into std::out_of_range still needs a look.

The test should pin this down. For each path selected through limit_path, one random index is replaced by 1024 or -1025, just outside a table indexed as lut[1024 + i], and the look-up must throw std::out_of_range. Widths should be drawn from 4 to 31 and from 32, 0, 33 and 64. The pooling reference saturates after every clip. Channel counts should go up to 130 so vector tails past a couple of register widths run.